The fuzz targets and the hardening tests do the same job with two sets of helpers. The fuzzers use their own silent run host, which keeps only the last message, and their own pair of whole-file read and write functions. The rest of the tests use the recording run host from the test support code. The hardening tests borrow the fuzzers' file functions. Keeping both copies means two places to fix and two behaviours to reason about. I want a single run host and a single pair of file-byte helpers, shared by fuzzers and tests, with the checks behaving as they do today.

Today the export fuzz target runs its setup import and each export against a SilentRunHost. It checks `host.lastMessage == "Proceso finalizado"` and `host.result() == 1`. It seeds SICE_HORARIO.TXT and SOLUC.DBF with fuzz::writeFileBytes and reads the horary file back with fuzz::fileBytes. The import fuzz target does the same and also reads `host.jobsDisabled`. The hardening header pulls fileBytes and writeFileBytes out of the fuzz namespace with using declarations. So every hardening test reaches into fuzz code for plain file I/O, while it already uses test::RecordingRunHost for its window.

I'll make test::RecordingRunHost the only host and move the byte helpers into test support as readBytes and writeBytes. The hardening header then imports those names from test instead of fuzz, and every call site in the hardening tests is renamed to match. FolderSnapshot and snapshotOf stay in fuzz, because that is where they belong. Once nothing includes the silent host it can go, though I still need to check the whole project for other users first.

The recording host keeps every message in `messages` instead of holding a last-message field. The finished-run check therefore becomes "the list is not empty and its back is the finish text". The emptiness guard matters here, because a fuzzed run that fails before saying anything would otherwise call back() on an empty vector. The fuzzers compare that finish text in several places, so I'd keep it in one shared constant rather than repeat the literal. The recording host also has to provide result() and jobsDisabled, since the fuzzers depend on both. I need to confirm it does.

Behaviour should not change anywhere. The existing hardening tests already pin exact message lists and file bytes, so they cover the renamed helpers. The fuzz targets should still build and hold their invariants on the example school: a finished import or export ends with the finish message, and a failed one leaves the folders untouched. A quick run of each fuzzer over its seed corpus should confirm the move.